The Qt and Win32 front ends each decide for themselves how a kind of control behaves. Each one separately settles whether the control takes focus, whether its text is centred, whether it has a sunken border, whether its text is unlimited, and whether it sits beneath the other controls. These choices are scattered through kind checks and comments in both toolkits, and the window background and starting focus are set up the same way. This invites the two front ends to drift apart. Every kind's behaviour should be described once, shared by both toolkits, so they stay identical.

At present the Qt form's createControl hard-codes each kind's behaviour inside its switch. The sunken frame for a picture box is set in the PictureBox constructor itself. A text box always gets an unlimited max length and centred alignment, and a label always gets centred alignment and is lowered beneath its siblings. Focus comes from form::takesFocus. The Win32 side mirrors all this with its own kind comparisons: WS_EX_CLIENTEDGE for picture and text boxes, EM_SETLIMITTEXT for text boxes, HWND_BOTTOM for labels, and SS_CENTER and ES_CENTER fixed in place. The two sides agree only because someone kept them in step by hand.

I want a single per-kind description, a KindTraits record with a constexpr table indexed by Kind. Each toolkit then reads flags rather than comparing kinds. I could extend takesFocus with one more predicate for each property, but that spreads small functions around, and a table keeps all four kinds visible side by side. The switch on kind still has to stay, because the widget classes differ. Inside each case the styling then comes from traits: the frame, max length, alignment, and the lower() call, which moves out to the common tail so any kind flagged beneath gets it. Because the sunken frame now depends on the traits, the PictureBox constructor no longer sets it itself. The window background uses a named formColour, which is still buttonFace. The initial focus goes through firstFocus() rather than indexing tabCycle() at each call site.

The lowering moves after the setGeometry call, where the focus check already sits, and that should be harmless. There is one edge case: on Win32, WS_TABSTOP now derives from takesFocus for every kind. Picture boxes and labels have false, so they still get no tab stop and behave as before. Text boxes and buttons keep it. firstFocus() assumes the cycle is non-empty, which is true as long as the table contains a text box or button. The header documents that it is "PRUEBA" at tab index 0.

Tests should pin the traits table against today's behaviour. That means text boxes and buttons take focus, labels and picture boxes do not, all kinds except the picture box centre their text, picture and text boxes are sunken, only text boxes are unlimited, and only labels sit beneath. firstFocus() should name PRUEBA, and tabCycle should still exclude labels and pictures.